When the far end of the serial line reads more slowly than the simulator writes, or stops reading altogether, output goes wrong. Bytes the line cannot take right now are simply lost, so the far end can receive half a sentence, and the port may even end up treated as a lost device. The simulator should keep the port open in that situation. Lines that cannot go out yet should wait and leave whole and in order. Lines that no longer fit should be dropped as whole lines, and the user should be told how much was dropped. A receiver must never see a cut line.

Today `SerialPort::Write` hands the bytes straight to the device and returns however many the device accepted. If the result is zero or negative it returns 0. It adds transmit time only for the bytes that went out. `WriteByte` is a one-byte wrapper around it. The sentence writers call it one byte at a time and return nothing, so they never learn that a byte did not go out. Once the far end stops reading and the line's buffer fills, every later byte is silently discarded, and a sentence can be cut anywhere. Depending on how the device reports a full line, `CheckDeviceFailed` may then close the port and set the lost-device flag. That probably explains the wrong disconnects. I still want to confirm it against the real device class.

The fix is an output buffer inside `SerialPort`, capped at a fixed `kOutputLimit`. Raw device writing moves into `WriteToDevice`, and the transmit-time bookkeeping moves into `AddTransmitTime`. `Write` becomes the byte-level entry point, used for things like a file's contents. It writes directly only when nothing is already waiting, because queued bytes must not be overtaken. It then queues whatever the device did not take, up to the room left, and returns the total accepted, so the caller keeps the rest. Transmit time counts both the direct and the queued bytes, since both are committed to the line.

Lines need a stricter rule, which `WriteWhole` provides. It checks before sending anything whether the whole line fits beside what is already queued. If it does not fit, the line is refused and its size is added to a dropped-bytes counter. `TakeDroppedBytes` reports that count once and resets it, so the UI can say output was dropped without repeating itself. A line may still leave partly direct and partly queued, but its tail is kept, so the far end never receives a fragment followed by another line. I prefer this to blocking or retrying inside the write. A stalled reader must not stall the simulator, and dropping arbitrary bytes is exactly the current fault. `Drain` pushes the queue out again. Something periodic in the station has to call it; where exactly still needs a look.

The sentence writers change to build each framed line and send it with a single `WriteWhole`, returning a bool. A reader that reads between system calls then never sees one of our lines cut. The old test that insisted on one write per byte is turned round to count one write per line. The calls that used `WriteByte` move to `WriteWhole`.

There are edge cases in the buffer's lifetime. `Close`, `Purge` and the fatal-error path in `CheckDeviceFailed` must all clear the buffer, so stale output never reaches a reopened or purged line. `Write` must recheck that the device is open after the direct attempt, since that attempt can close it. A closed port accepts nothing, and `WriteWhole` on a closed port returns false without counting anything as dropped.

The test should pin several things down. With a line that takes 10 unread bytes, the first line's head goes out and 10 bytes wait. Draining before the far end reads changes nothing, the port stays open and no device loss is reported. After the far end reads, the rest arrives in order. With a reader that takes nothing, repeated answers fill at most `kOutputLimit`. The dropped count equals the refused answers times their length and is reported only once. A raw write takes less than it was given. Once the reader opens up, everything drains and begins with a whole answer.